Scripts that drive the journal and map markers fail today. Calls to ActivateEntry, DeactivateEntry, RemapEntry, CheckEntry and UpdateMap are not known to the script interpreter, so quest logs never record or remove entries, and map markers never switch on. Scripts need these calls to behave as the game expects. That means keeping journal entries in order, announcing each add, remove or change, and announcing a map marker only the first time it is enabled.

The built-in table is a fixed-size std::array of SBuiltin records. Each record holds a name, an argument-count rule, a minimum count, a further number and a handler. It currently lists thirteen entries, from RandomInt through PlayMovie, and the comment says the order only fixes the sequence of comparisons. The journal and map calls have no entries, so lookup finds nothing for them. I'll add five records: ActivateEntry, DeactivateEntry and CheckEntry taking at least one argument, and RemapEntry and UpdateMap taking at least two. The array size goes from 13 to 18. I'll place the journal ones after StartMusic and UpdateMap after ScreenMessageUp, following the game's table order. Since order only affects comparison sequence, that placement is about staying faithful rather than about correctness.

The handlers need declarations in the builtins header, grouped under a journal-and-map comment, plus implementations elsewhere. Tests should pin down these behaviours. Re-activating an existing entry must not duplicate it, and journal_numactiveentries must count correctly. Deactivation must shift later entries down and keep their journal_new flags. DeactivateEntry returns nothing on success and 0 when the id is absent. RemapEntry must rename in place and set journal_new, and if the old id is absent it appends the new one. CheckEntry reports presence. journal_msg, journal_updatestart and journal_updateflag must be set from the configured message globals. UpdateMap must enable the marker variable and announce only on the first call.